A package whose signature chain is followed by another install block is currently reported as signed. The signature only covers the bytes that come before its chain, so files, conditions and embedded packages in a later block are not covered by any signature. The inspection report still calls every matching signature "verified," and it says nothing about the uncovered content. That is misleading for anyone trusting the report. Such a package should never get a verified verdict, and the report should point to where the unsigned content starts.

Today InspectPackage builds each chain's signatures through CheckSignatures. A signature that matches the bytes before its chain comes back as Verdict::Verified, and that verdict goes into report.chains untouched. The parser is changing so that it records pkg.unsignedContentAt when an install block starts after the last signature chain's offset. It stays at -1 otherwise, as the `< 0` checks rely on. The inspector has to act on that: a signature can be cryptographically correct and still not vouch for the whole package.

I'll add a small helper, RefusePartialCover, and call it right after CheckSignatures. It downgrades every Verified verdict to Failed with the reason kUnsignedContent. NotChecked and already-failed verdicts are left alone, so their existing reasons survive. Doing this in the inspector keeps CheckSignatures a pure byte-match check. Folding the rule into CheckSignatures would blur why a signature failed, and skipping the verdict change and only adding a problem would leave "Verified" in the chain output, which is exactly what must not happen. The downgrade comes before the unread/unchecked loop, so that loop sees the final verdicts.

I'll also add a report problem naming the package's ordinal and the offset of the uncovered content, but only when the package has signatures. Even without that guard, an unsigned package would get no note, since the parser sets unsignedContentAt only when the package has signatures. Tests should pin three cases. A package with a block after its last chain gets Failed with kUnsignedContent and the problem at that offset. A package whose last block comes before its chain stays Verified. An unsigned package gets no such problem.